The aircraft.cfg reader opens each file twice: once to detect its encoding and once to read and decode its lines. If the file changes or becomes unreadable between the two reads, the decoded bytes may not match the detected charset, and each file costs two reads. Each file should be read once, and its encoding judged from those same bytes.

Today gf_detectCharset takes a path, reads the whole file with gf_readFileBytes, and inspects the bytes for byte-order marks and valid UTF-8. Then lf_readCfgLines calls gf_readTextFileLines, which reads the file again from disk. The two reads can disagree, and there are two failure paths: one logs "No text encoding detected" and the other logs "Failed reading". I want the detection logic usable on bytes already in memory. So I'm declaring gf_detectCharsetOfBytes(std::string_view) in the header, next to the path version. The path version will read the file and delegate to it, so both give the same decision.

With that, lf_readCfgLines can read the bytes once and detect the charset from them. It then passes them to gf_decodeToUtf8 and gf_splitLines. The only failure left is an unreadable file, and it keeps the existing message and its error-or-line choice. A test should pin down that detection on bytes matches detection on a path for each kind of input. That means BOMs, valid UTF-8, pure ASCII, an empty input, and invalid bytes that fall back to ANSI. It should also check that a read failure is still reported.